Tests that need an outside program, such as the test that builds an encoder-only library with cc, each check for that program in their own way, with hand-written shell probes and skip messages. The probing and skip reporting should be shared and uniform across the test suite.

The binding test that builds a library without decoder entries calls std::system with "command -v cc >/dev/null 2>&1". When that fails, it skips with "no C compiler". The FLAC writer test repeats this pattern for flac. The wave and ADPCM tests each define their own HaveTool doing the same. I am moving the probe into support/tools.h as test::MissingTool, which presumably returns a reason when the tool is absent. A VORNEK_REQUIRE macro then probably turns that reason into a skip. That way every test states its requirement in one line, and the wording comes from one place.

In this file, the only change is the include plus that one line in front of the BindingGuard. cc is the only outside program this test uses, so there is no either-or case to handle. The test should still skip cleanly on a machine without cc and behave exactly as before where cc exists.